When the report subcommand is run in batch mode, it has no limit on the number of rows. Other programs refuse to print a report with more than 10,000 rows and tell the user to widen the interval or compute the route in sections. Here a very dense stake list gets held in memory and laid out regardless, and for millions of rows that can take minutes.

The PDF path is also never checked against the input files. Naming the PDF like an input, directly or through a link, overwrites the data the report is computed from.

Batch report should refuse both cases before writing anything.

Today RunReportBatch hands the table and the remaining arguments to cli::RunBatch. That call writes the whole CSV result into an ostringstream, and the report is then built from out.str() with MakeReportTable and WriteReportPdf. Nothing limits how many lines collect in that stream, so a fine --interval over a long route makes the program buffer and lay out everything. The pdf path goes straight to WriteReportPdf, so a PDF that names an input file replaces it.

For the cap, I want to keep only the header plus kMaxReportRows lines, and merely count the lines after that. A line-capped streambuf such as LineCappedBuffer behind a std::ostream does this. I can then refuse with ReportTooLongText(rows.Lines() - 1) when the count exceeds kMaxReportRows + 1. Checking out.str() after the run would still hold every row, so I prefer the buffer.

For overwriting, I scan rest for each name in kInputFileOptions. An option can be given as "--name value" or "--name=value", so I handle both forms. I pass what I find to RefuseOutputOverInput and turn its AlignmentError into the existing refuse path. Whether a symlink counts as the same file depends on that guard and probably needs a look.

The window's export and print paths also need the same cap, checked on the result model's row count before Report lays anything out.

A test should pin down several things:
- a stakes run just over the cap exits 2 with the exact message and leaves no PDF;
- one under the cap succeeds;
- --pdf equal to --jd, or to a link to it, is refused and the input stays byte-identical;
- the window refuses once and writes nothing.